The Stagetimer model exposes everything it learned from the server as plain public fields: running, timerName, message, finish, pause, startTime, clockOffset, base, timerID, namedTimerID, lastHTTPCode and pollTask. Any code, tests included, can write any of them at any time, one field at a time. That makes it hard to see what the model owns and easy to leave it half-updated. The model should keep its data private. The timer fields should be readable as one bundle, and the connection details should be read-only. Tests should still be able to put the model into a chosen timer situation.

Today StagetimerModel carries the status answer's fields as bare public members next to the connection details. The display tests lean on that. The helper runWith sets running to true, resets pause, zeroes clockOffset, and writes finish and startTime directly on the model. Other tests then poke single fields, such as timerName, message, pause, finish or startTime, and call stagetimerDisplay again. The HTTP tests read base and lastHTTPCode as members. Nothing stops code outside the model from writing these fields, and the header itself says nothing is notified when they change.

I want the answer-fed timer data grouped into one value type, StagetimerState, held privately as m_state. Reading goes through state(). Replacing it goes through setState(), which the header describes as putting a state in place of what the answers said until the next answer. base, timerID, namedTimerID, lastHTTPCode and pollTask become const accessors over private members. I considered giving each timer field its own setter, but that keeps the field-by-field mutation I am trying to get rid of. A single value that tests build and hand over keeps the test seam small and whole.

For this test file, runWith now builds a fresh StagetimerState with running set, finish equal to the mock clock's now plus remaining, and startTime equal to finish minus total. It calls setConnected(true), hands the state to the model, and returns it. Returning it matters. Later steps change the local copy and call setState again, instead of reaching into the model. The old code zeroed clockOffset and reset pause explicitly. I rely on a default-constructed state having no pause and an offset of zero, assuming clockOffset still lives in the state. I need to check that StagetimerState's defaults really are those, or the 01:30 and -00:05 expectations would shift.

The overtime, paused and stopped sequence now works on the returned state. Running is set to false with pause at finish minus 30000, then pause is reset, then pause is set past finish, and last finish is reset. setState runs after each step. In the progress-edge test, a small startAt lambda sets startTime and pushes the state. That keeps the four cases readable: a start of 0, no start, a start equal to finish, and a start 5000 before finish. The last case is where more time is left than the whole run. The notConnected test builds a state with a far finish and a message, then checks that the display still shows "Nicht verbunden" and "--:--". This should keep holding now that remainingMs is documented as returning none when not connected.

Elsewhere, the HTTP tests switch to base(), lastHTTPCode(), timerID(), namedTimerID() and state().message or state().running. Inside the model, every write to pollTask and the old fields moves to the m_ members. The controller probably calls setConnected and setConnecting directly when it suspends the client. A suspend() method can take that over. The trimBlanks helper leaves the model's header. Callers probably need to pick it up from the CleanText header instead, and that still needs a look.

The tests should pin down that nothing in the display logic depends on mutation order. Each case sets a full state and reads the display back. That shows setState fully replaces what the model shows, and that the returned state from runWith is a faithful copy. The expected captions, times, tones and progress values stay exactly as they are. Any difference would mean the refactor changed behaviour rather than ownership.